Pinned drives that the user set up in a previous session are not restored at startup, because the drive table is created empty. They should be reloaded from the config directory on launch. If they cannot be loaded, the app should still start and print the reason to stderr.

In main, the DriveTable is constructed from locations.configDir, and nothing then reads any saved pinned-drive state. Pins made earlier are lost on restart, even though the table already knows which directory holds its state. I want to call a load step right after construction, before the tray, timers and idle library are set up. That way anything that reads the drive table sees the pinned set.

A failed load should not stop startup. A missing or malformed file is probably common, especially on first run. So the load reports failure through a boolean and an out-parameter string, and I print "Tessaravine: " plus the message to stderr, the same way other startup problems go to stderr. That is also why <string> is included. I still need to check that the load treats an absent file as success rather than an error. Tests should cover three cases: a valid file restores its pins, a missing file gives no error, and a corrupt file returns false with a message and leaves the table usable.